The Symbol class has two public accessors, aliveToken() and lifetimeToken(), that return the same weak pointer to the same member. Call sites use either one, with no difference in meaning. Readers have to check that the two really are identical, and the class API is wider than it needs to be. Keep a single way to get a symbol's alive token and make every caller use it.

Both aliveToken() and lifetimeToken() return mLifetime as a std::weak_ptr<int>. Their comments say much the same thing: a coroutine holds the token across its waits, and the aliveToken() comment adds that it checks it after each one. In this file, checkAdjustmentThenRedraw, fillGap (where the progress callback captures it) and sendHistoryCmd (around the co_await on fillGap, followed by the expired() check) all call lifetimeToken(). The update-loop startup in another file also calls it when it builds UpdateLoop. Because the two accessors are identical, this is purely a naming cleanup. None of the expiry behaviour changes.

I keep aliveToken() and delete lifetimeToken(). The variables that hold the token are already named alive, so the call then matches what it is stored in. The other route is to keep lifetimeToken, since it matches mLifetime. That would mean renaming the other callers of aliveToken, which I haven't looked through, so it touches more code. After deleting it, I grep for any remaining lifetimeToken callers. The compiler will reject any I miss anyway, because the declaration is gone. No new test is needed. The existing coverage of a symbol destroyed during a gap fill or an adjustment check should keep passing unchanged, and building cleanly confirms that no references are left.